A button's face (its shape, the fill colour seen through m1 and the outline) is built from scratch on every paint, and scaling m1 to the button's size is slow. I want the face kept and reused while nothing it depends on has changed. It must never go stale: after any change of colour, radius, sides, size, the window's colour or the contents of m1, the button has to look exactly like a new button set up the same way. Separately, event handlers are bound by string name with hand-written `std::function` types, so a handler of the wrong shape is not caught when the code compiles. It should be.

Today the button binds and raises its events by string. `Listen` in the tests calls `AddHandler<void, fw::Control&>("Action", std::function<void(fw::Control&)>(...))`, and the button raises with `RaiseEvent<void, fw::Control&>("Action", *this)`, and the same for "enter" and "ex". Nothing ties the name to the signature, so a handler with the wrong arguments probably only fails when the event fires, or never runs. The framework is moving to event keys that carry the signature, so that binding is checked at compile time. The button then exposes `Knopf::Action`, `Knopf::enter` and `Knopf::ex` and raises through them. The tests and the window setup then pass lambdas directly. I also want static asserts that pin down the contract. A `void(fw::Control&)` handler binds to `Knopf::Action`. A timer-style `void()` does not. `Knopf::enter` rejects `(int, int)`. `HasHandler` on the score digits takes the key instead of the string too.

The bigger part is the face. `hintergrund()` builds it every time from the shape, Farbe, the window's BackColor and a mask drawn from m1 at the face's size. I'll keep the last face together with everything it was built from. That means the size, radius, `links`/`rechts`, Farbe and the back colour, plus m1's identity and a version that changes when m1 is drawn into. The scaled mask is cached on its own, so a new Farbe reuses it.

I could clear the cache in setters instead. But Farbe, Radius, Width and the rest are plain fields. The window's colour belongs to the window. m1 is shared and can be drawn into by anyone. No setter sees all of those changes, so comparing the inputs when a face is needed is the only approach that can't miss one. I hold the m1 pointer as a shared_ptr so its address keeps naming the same picture.

The test has to prove staleness can't happen. For each input I add a "shown" button that has already painted once. I apply the change, refresh, and update. Then I add a "fresh" button with the same setup that has never shown the old look, and compare them pixel for pixel. For this to work, `Add` needs a hook that runs before the first paint, so the fresh button is configured before it ever draws. Two of the changes, the window's colour and drawing into m1, are not the button's own. They already hold for the fresh button, so they are applied only once. The base look uses Radius 10 so the window's colour shows at the corners, and a caption "7" at size 24. Without the rounded corners, a stale back colour would go unseen.

The pairs sit in two columns at left 660 and 780, with tops 60, 155, 250 and 430 and each fresh button 45 below its shown one. That keeps them clear of the score digits. Each case gets a SCOPED_TRACE with its name.

The pixel loop in `BothSidesSetDrawsTheSameFaceAsNeither` becomes a reusable `SameLook` returning an AssertionResult. It reports a size mismatch, or the first differing pixel with both buttons' names and hex colours. That also shortens the existing test. The test file needs `resources/pictures.h` for `m1()`. Elsewhere, the window setup drops `<functional>` and binds its canvas, timer and button handlers through the new keys.